Several script behaviours still differ from VBScript and should be fixed and pinned down by tests. Under On Error Resume Next, a failing Select Case expression runs the first Case, whereas VBScript runs none and continues after End Select. A With whose object fails needs the same treatment as other blocks. `><` should be accepted as `<>`. DateDiff and DateAdd in seconds and minutes must give exact results over long spans and raise VBScript's error numbers when out of range. The named constants must match the language reference. Releasing long chains of dictionaries or nested arrays must not exhaust the stack.

The resume table now states that when `Select Case 1 / 0` fails under On Error Resume Next, execution goes into the first Case, and the test expects "first". That is not what VBScript does. It skips the whole block, runs none of the Cases and not Case Else, and continues after End Select with Err.Number still set to 11. The replacement test starts with an empty s and appends "after" and Err.Number, so it expects "after11". It also uses `Case True`, which keeps the check honest: a buggy match against a True-ish value would leave "true" in s. The With case belongs next to it. A `CreateObject("No.Such")` that fails still lets the body run, and `.Missing` then fails with 424. The expected result is "body424after". The engine's header comment has to say the same about Select Case and With.

The date tests guard against overflow and precision loss in the second and minute units. From 1/1/1970 to 1/1/2038 is 2145916800 seconds, which still fits in a Long, so the result must be that exact value. From 1900 to 2000 in seconds, and from year 1000 to 9000 in minutes, the result is too big for a Long and must raise 6. Going the other way, DateAdd with 1E12 seconds or 1E12 years lands outside the date range, and that is error 5, not 6. Two DateAdd cases compare against date literals, and a CStr check confirms how 11/13/1809 13:20 prints. Together they should catch rounding in the fractional-day arithmetic for dates far from the epoch.

For the named constants I check each one through `CLng(name)` against a table grouped the way the reference groups them. The string constants are compared by their character codes, which is more precise than a count. CheckExpressions takes `const char*`, so I keep the texts in a vector and reserve it first. Otherwise a reallocation moves short strings stored inline and leaves the earlier pointers dangling.

While adding these, a plain type number is not enough when EXPECT_EQ fails. I am adding `vb::CStr(got)` to the failure message so the failing value can be read directly.

The `><` case is small. It is VBScript's alternate spelling of `<>`, like `=>` and `=<`, and `(1 ><1)` without a space checks that the tokenizer does not need the space.

The long-chain case builds 50000 dictionaries. On alternate iterations each one holds the previous dictionary either as an item or as a key, so both sides of the dictionary's storage are exercised. Alongside that it nests `a = Array(a)` 50000 deep. Dropping the last reference to either chain must not tear it down recursively, so release probably needs to become iterative for both dictionaries and array variants. The expected n is 1 + 0. The control-level test covers the same chain being freed when the engine goes away. ErrorsHaveVBScriptNumbers only gets one case per line to make room for the new date errors.